Settings are written to disk on every synchronize call. A launch or a single screen can change many settings in a row, and each change rewrites the whole file. Writes on the main thread should be gathered so the file is written once per pass of the main loop and holds every change of that pass. Writes from other threads, or at shutdown, should still happen right away.

Right now UserDefaults::synchronize writes the file every time it is called, so ten changes in a row mean ten writes. The main loop has no notion of a "pass" to batch against. runOnce, advanceVirtualClock, the backends' launch and their event handling simply run their work one piece after another. I'll give RunLoop a Turn scope object that only the main thread uses. It keeps a depth count, and deferred closures run only when the outermost Turn ends. Closures added while those run are drained too. Outside any turn, a deferred closure runs at once. runOnce and advanceVirtualClock open a turn only on the main loop and on the main thread. The SDL and headless backends wrap the launch and each batch of events in one turn.

synchronize moves its work into writeNow. On the main thread inside a turn it schedules a single deferred write, guarded by writePending_. It then returns whether lastWriteError is empty, because the real result is not known yet. A test should show that ten synchronize calls inside a turn make one write, and that a call outside a turn writes at once. It should also show that a runOnce nested inside a turn still waits for the outer turn before writing.